Every seek on a CDX index takes the index lock, even when the cursor already holds in memory every node the seek needs. While another station holds the lock, a plain lookup fails as locked although nothing in the index has changed. On a local disk, a seek should answer from the nodes it holds, without the lock, as long as the file's stamp shows no change since they were read. On a network share, an unlocked read of the stamp may be stale, so there every read must keep taking the lock and waiting.

Today `Descend` walks from `root` through `Read`, which first looks in `cache`. On a miss it checks the offset against the page size and `file_size`, then reads the node. The walk has a depth guard at `kMaxDepth`, uses `partition_point` with the `before` predicate, and clamps or gives up at the right edge of an interior node. Callers probably run this only while holding `IndexLock`, so a station holding the lock byte exclusively makes even a seek over held nodes come back `kLocked`.

Nodes held in memory can be trusted only if the file has not changed since they were read. The stamp already records this: a magic, a change counter, and a state byte that shows whether a change is in progress. I add `CacheCurrent`, which reads the bytes from `kOffStampMagic` up to `kStampEnd` in one `ReadAt`. It returns true only if the magic matches `kStampMagic`, the counter at `kOffChangeCounter` equals the `counter` the impl last saw, and the byte at `kOffState` is `kStateClean`. It returns false if nothing is loaded, if the stamp is not present, or if the read is short or fails, and the caller then takes the normal locked path.

This check is only sound when reads without the lock see current bytes. Network shares may serve cached pages to a reader that holds no lock, so I record at open time whether the file is local. `OnLocalDisk` takes the folder of the path, using "." when there is no slash and "/" for a file at the root. It asks `env.IsNetworkFilesystem` and counts the file as local only when that call succeeds and says no. An error there counts as network, because assuming local when unsure would let unlocked reads trust stale data. Both `CreateFromRun` and `Open` set `impl->local`.

During an unlocked descent the walk must never read a node from the file, because another station could be halfway through writing it. So `Read` gets a `cache_only` mode: a miss returns `NotFound` ("not held"), the seek probably drops back to the locked path, and that miss is not taken as a sign of damage. To avoid two copies of the walk, I move its body into `DescendBy` and `Descend` simply calls it. The depth guard, the empty-interior check and the clamp behaviour should stay as they are, but the new home still needs a look to confirm that. The cursor's seek, presumably elsewhere in this file, still has to check `local` and `CacheCurrent`, set `cache_only` for one attempt, clear it afterwards, and fall back on any failure.

There is a gap: the stamp could change between `CacheCurrent` and the end of the descent. The walk only touches memory, though, so at worst it answers from the state just before a change began. That is the same answer a reader would get if it had taken the lock a moment earlier.

The test should cover both a local folder and one marked as network in `MemoryEnv`. In each case, build a small index, seek once so the nodes are held, then have a second handle take the lock byte exclusively. On the network folder the next seek must fail with `kLocked`. On the local folder it must succeed and land on the right record. Then the other station writes a nonzero state byte, and the following seek must fail with `kLocked`, which shows that a marked change stops the held nodes from being used.